Several test helpers each build a DIB section by hand. Each one lays out a BITMAPINFO block, writes the colour table, calls CreateDIBSection and copies or generates the rows into it. The same setup also appears in the test that makes bitmaps from a seed in Make. These copies can drift apart in stride arithmetic, table layout or orientation, and each fix has to be repeated in every copy. The goal is a single place in the shared BMP test support that makes DIB sections, with every test building its sections through it.

Today the "section" branch of Make works in three steps. It allocates a header plus 256 RGBQUADs and fills the header, with a negative height when s.topDown is set. It writes TableColor entries for bit depths of 8 and below, then calls CreateDIBSection. It then fills the returned bits with Next(seed), using its own stride formula. When the section cannot be made it returns null and consumes no seed values. Other tests keep their own Section and MakeDibSection copies of the same work, so the shared BMP header is the natural home for one section maker. It already has stride, put and Bytes.

In this file I generate the pixel rows first, into a bmpfile::Bytes buffer sized with bmpfile::stride(s.width, s.bits) times the height. Then I hand the signed height, the bit depth, the rows and a colour table to bmpfile::section. The table is a vector of DWORDs in RGBQUAD byte order: blue in the low byte, then green, then red. It fills only while s.bits is 8 or less, so true-colour sections pass an empty table. The signed height keeps the top-down choice with the caller. One small difference is that the seed now advances even if creation fails. That looks harmless for tests, but the order and count of the Next calls still match the old loop, so the pixels a given seed produces stay the same.

The shared helper must accept a negative height, copy the given table entries, and take the full stride times |height| bytes of rows. The tests that use Make should still pass with the same pixels. It is also worth checking a 1-bit and a 4-bit section's table against TableColor.